The loaded update images and their versions sit in shared globals from the run-data header, keyed to a global program path. Each caller should own the images it loads instead. The images are read from a program path it passes in, so tests and benchmarks no longer share hidden state.

Today this benchmark's main fills the global programPath through LinuxGetProgramPath and then calls the argument-less LoadFirmwareImage. That call leaves the firmware image and the offered and required versions in globals declared in update/run_data.h. The loaders are becoming functions that take a program path and fill an UpdateImages the caller owns. So this file has no run-data globals left to fill. Its separate LinuxGetProgramPath step into a programPath buffer probably goes away too, and both includes of update/images.h and update/run_data.h can drop.

The bench support code now has ProgramUpdateImages. It asks the host services for the program path and loads the firmware once into a function-local static. It returns null on failure, and UpdateSucceeded reads the versions from it. I call that early in main, after SetHostServices, because it depends on Host(). A failed load still returns 1 before any benchmark is registered. A test should check that UpdateSucceeded compares against those loaded versions.